The OutputChanges and OutputJoins tests assume the audio output is ready from the first command. It is not: the output opens its sink lazily, at its first call, on a thread of its own. Whichever case runs first (or runs alone under a filter) therefore pays for that opening inside its own timeline. A change can then land at a different place than the sink reports, and the test becomes flaky or fails depending on order. Each case should start with the output already open, so its timing assertions hold no matter which case runs first.

Today every case in these two suites is a plain TEST that builds its Tracks or ToneTracks and starts issuing commands such as kPause, kResume, kNext, kStop and kExit straight away. The output module opens its sink the first time it is called, and it does so on a separate thread. So the first command a process sends pays for bringing the sink up, and nothing waits for that to finish before the case starts measuring. The cases check where a fade begins relative to what is heard, whether a follower joins frame for frame, and where a withdrawn track fades out. All of that assumes the sink's idea of "now" starts when the case's first command does. For whichever case happens to run first, that assumption breaks.

I want the opening to happen before the case begins, and to happen the same way for every case. The cheapest call that opens the sink without leaving state behind is output::stop(). It is already what kStop does, and stopping when nothing plays should leave nothing queued. I will probably confirm in the output code that stop on a fresh output really opens the sink and returns only once it is open, or at least once the open has been handed off in a way that later calls wait on. If it only schedules the open, this fixture would narrow the race rather than close it, and I need to know that.

To put that in one place I turn the suites into fixtures. A testing::Test subclass named OutputChanges calls output::stop() in SetUp, and OutputJoins is an alias of it, so both suite names keep working under TEST_F with the same setup. The alternatives are a global Environment or a static once-flag, which would open the sink only once per process. Calling it per case is simpler and also resets any leftover state from the previous case, such as a run ended with kExit/output::finish(). Whether stop after finish reopens cleanly still needs a look, because TheEndOfTheRunReturnsOnceItsFadeOutIsHeard ends the run and later cases must still get an open sink.

Some details need care. The cases loop over kSinks internally, so SetUp runs once per test and not once per sink. That is fine if the first-call cost is about the output module as a whole. If each sink has its own lazy open, the first iteration per sink would still be exposed, and I should check. The Blind sink is skipped in the withdraw case, and nothing there changes. Test bodies stay as they are; only the macro changes from TEST to TEST_F, and a short comment above the fixture explains why it exists.

What the tests should pin down does not change. What changes is that they pin it regardless of order. Running each case alone with a filter, and running the suites shuffled or repeated, should give the same results as a full ordered run. That is the check I will run after the change.